Several measurement and test programs each list Debian's mate-backgrounds nature photos on their own, with the folder path and the "*.jpg", name-sorted listing copied into every one. The copies have drifted: some give bare names, others full paths. All should draw the photos from one shared place.

In this program, main builds its list by opening /usr/share/backgrounds/mate/nature, taking the "*.jpg" files in name order and joining each onto the folder path. Two other tools carry a private photos(count) that cycles through the same listing to reach a count. Another returns bare names and joins the path later. I am moving all of this into one header, MatePhotos.h, with matePhotos(). With no count it returns every photo once. With a count it repeats the list to fill it. Both forms return full paths.

I keep a single function rather than one per use. The only thing that varies is whether to cycle. Name order must stay the same so figures from different runs still match. If the package is missing, the result has to be empty, not a list of made-up paths. Callers that used bare names must stop joining the folder path. The new header probably has to be added to the build for each tool. A test should pin down the sorted order, the full paths, the wrap-around when the count is larger than the number of photos, and the empty result when the folder is missing.